The location of the timetable folder, "scd" inside the program folder, is spelled out by hand in several places: building a timetable's file path, checking whether a file is one of the program's own, the import target, creating the folder before an import, and the panel's "show file folder" action. The location should be defined once so that all of these agree and cannot drift apart.

Today `TimetableFilePath` and `IsProgramOwnFile` each build `programFolder / "scd"` inline. Elsewhere, `ImportTarget`, `WriteImport`'s `create_directories` call and `FrmControl::ShowFileFolder` repeat the same expression. If one of them is ever changed without the others, imports would land in one folder, the ownership check would look in another, and the panel would open a third. I am adding a single declared function in the program-folder header that returns the timetable folder for a given program folder, and routing every one of these uses through it. I am not using a shared constant for the "scd" name, because callers really want the folder path, and the header comment on `TimetableFilePath` can now refer to that function as well.

Behaviour should stay exactly the same. The returned path is identical, and the `equivalent` check in `IsProgramOwnFile` still compares against the same folder with the same error_code handling. The panel code now needs to include the program-folder header. A test should pin down that `TimetableFilePath(folder, "a.scd")` equals the timetable folder joined with "a.scd". It should also check that a file inside that folder counts as program-owned, and that a rejected name still yields nothing.